The customer button on the main form has no customer label window to open in the real application. Pressing it should open the customer label window, the way the product button opens the product label window, so operators can reach customer labels from start-up. A start-up test should confirm that the window appears.

startUp already wires a product window factory into the main form. That factory builds a TBar1Form from the program directory, the prompts and the system launcher, and connects its closed signal. Nothing comparable is registered for customers, so the form has nothing to build when custbutton is clicked. I can follow the existing pattern by installing a customer window factory that constructs CustomerLabelWindow with programDir, form->exchange(), prompts and ProgramLauncher::system(). I prefer that over having the form construct the window itself, because the factory keeps the form free of concrete window types and tests can substitute their own. The lambda captures prompts by reference, so it relies on prompts outliving the form, which is the same assumption the product factory already makes.

The new start-up test should start the app and check that custbutton is enabled, then click it. It should cast customerWindow() to CustomerLabelWindow and check that the result is non-null. It should also check that the object name is "CustBarForm" and that the window is visible, then close the window to clean up. Separately, the bench helper startBackoffice now takes a list of synthetic-data arguments instead of a single product count, so the existing callers must pass "--products N" explicitly.